Several test files build QString values from plain narrow string literals and count on the implicit conversion from const char* to QString: list and map initializers, table rows, lookup keys. That dependency should go, so the tests still compile if implicit ASCII-to-QString conversion is switched off, and they should read the same way as the rest of the Qt code. No test expectation may change. Separately, when a row of the seconds-formatting table test fails, the output should say which row it was, including for the assertion that prints no message of its own.

Today the action tests pass raw literals in many places where a QString is expected. The status, built-in type and termination-reason lists are QStringLists built from bare literals. The expected diagnostics map is a QMap<QString, QString> built from literal pairs. The calls to context.value() and context.contains() take bare literal keys. The ShortestSecondsText table fills pair<double, QString> rows from literals. Each of these works only because QString has an implicit constructor from const char*. That constructor is exactly what goes away if ASCII casts are disabled, and the build probably wants that option available. Nothing in the code under test has to change. This is purely about how the test sources spell their strings.

To fix it, I'll bring Qt::StringLiterals into scope at the top of the file, outside the varnulo namespace, and write each such literal as u"..."_s. I could wrap everything in QStringLiteral, which the file already uses for some expectations. But _s is shorter in these dense initializer lists, it yields a QString just the same, and the other test files I'm updating use it too, so the suite stays consistent. I'll leave the existing QStringLiteral calls alone. They don't depend on any implicit conversion, and rewriting them would only add churn.

Some spots need care. The QMap initializer needs both key and value in each pair converted, or the braced pair may stop deducing cleanly. The pair<double, QString> table rows need only their string half changed, and the double stays as it is. The keys passed to value() and contains() are just as dependent on the implicit conversion as the initializers, so I'll convert them as well. Negative and exponent texts like "-3.0" and "1e+20" are ordinary ASCII, so the UTF-16 literal forms compare equal to what shortestSecondsText returns. Empty QString() expectations stay as they are.

In the table loop, the first EXPECT_EQ already streams seconds as a message, but the round-trip check on toDouble() prints nothing that identifies the row. I'll add a SCOPED_TRACE with text.toStdString() at the top of the loop body. Then any failure inside the iteration, including that second assertion, reports the expected text of the row. The text is a readable key for a table whose doubles, like 1700000000.25, are awkward to recognise from default stream formatting.

The same rewrite belongs in the other test files that rely on the conversion. That includes the custom action table rows and environment variable expectations, the settings end-to-end JSON fixtures built as QJsonObject initializers, and the demo profile cases. Each of those gets the same using-declaration and literal form. I'll still need to look for any remaining implicit conversions elsewhere in the test tree. The ProfileCase name fields stay narrow literals, which suggests they aren't QStrings. I need to confirm that before I leave them alone.

For verification, behaviour should be identical, so the existing assertions stay unchanged and should keep passing. The real check is compile-level. The test sources should build with implicit ASCII-to-QString conversion disabled, and that is worth trying on at least one configuration. I also want to confirm that a deliberately broken row in ShortestSecondsText produces a trace naming that row's text.